After a PagedArray is moved from, the source keeps its old element count even though its pages have been taken. GetSize and IsEmpty then report elements that no longer exist. A moved-from array should be empty and safe to query or reuse.

Right now PagedArray's move constructor and move assignment are defaulted. The defaulted move transfers `pages` and copies `count`, because `count` is a plain integer and moving it just copies the value. The source therefore still reports its old `count` from GetSize and IsEmpty. Its `pages` container is in whatever valid-but-unspecified state the library leaves it in, which is probably empty. So the size no longer matches the storage, and any indexed access sized by `count` on a moved-from array is wrong.

I'll write both moves by hand. Each one takes `count` with std::exchange so the source drops to 0, and calls clear() on the source's `pages` so it is definitely empty instead of relying on the library. Move assignment needs a self-check so that self-move doesn't wipe the array. I'm keeping both functions noexcept. This needs `<utility>`. Tests should move-construct and move-assign, then check that the source IsEmpty with size 0, that the target keeps its elements, that self-move-assignment preserves the contents, and that a moved-from array can be filled again.